When a process writing a file through the whole-file replace dies between creating its scratch file and renaming it into place, that scratch file stays beside the target for good, and every further crash adds another. Leftovers like this should be cleared on the next write of the same file. Scratch files of writers still running, and everything else in the folder, must stay untouched.

Today `replace_whole` writes the bytes into a fresh file beside `name`, flushes it, then renames it over the target. The path overload removes that file when something fails. A crash or kill gets no such cleanup, so the fresh file is orphaned and nothing ever removes it. I want the next `replace_whole` of the same `name` to find these leftovers and delete them first. Guessing by pid liveness is not good enough: pids get reused, and the writer may not be visible from here. Going by age is not good enough either, because a slow writer can look old. Instead, the writer holds a lock on its fresh file until the rename. The kernel drops that lock when the process dies, so a file that nobody holds is a leftover. I give the fresh file a fixed, strict name, ".<name>.<pid>.<n>.nuevo". The cleanup only considers entries matching that pattern for this exact `name`. Anything else beside it, including scratch files of other targets, is never touched.

The cleanup must work relative to the `Dir` descriptor, like the rest of this code. It must not follow links, and it should use a non-blocking lock attempt, unlinking only when that attempt succeeds. Both overloads need their comments to say this. The path overload probably goes through the `Dir` one, but I still need to check that. Tests should pin down three things. An unlocked leftover is gone after a write. One held by another process survives; a forked lock holder like the one used in the apply tests would do. Unrelated neighbours stay as they were.